The text-filter steps that run after the kana conversions do nothing. Tag removal, escaping of &, < > and ", spelling out the Roman numeral characters Ⅰ to Ⅹ, the <li> prefix, turning runs of blanks into tabs, trimming line ends, removing commas, case change, joining lines and line-break normalization all hand the text back unchanged, so every one of those filter options is silently ignored. Each should do what its option promises. It must respect Shift-JIS character boundaries, so a byte inside a double-byte character is never taken for a bracket or blank. It should also stay fast on large texts.

Right now every function in this file is a stub. The string-returning ones copy their input, and the ones that take a LineList have empty bodies. The pipeline calls them one after another, the string ones through TextStep, which reloads the whole list from the returned string. So enabling TagDelete, RepAmp, Space2Tab, DelDmySpc and the rest has no effect, and the cost of a reload is paid for nothing.

I don't want to implement each step line by line over the LineList. None of these steps leaves a lone CR or LF, so each can work on the list's whole text form, lines joined by CR LF, in one pass. I'll give each step a form that reads a string_view and writes into a caller-supplied out string, returning whether anything changed. The pipeline can then skip reloading when nothing happened and can reuse the previous buffer instead of allocating a fresh one per step. The existing plain signatures stay and become thin wrappers, through ResultOf for the string ones and ApplyToList for the LineList ones, so other callers keep working. Steps with a single fixed replacement (ampersands, quotes, commas) can just go through ReplaceAll.

Shift-JIS is the main trap. A byte that looks like "<", ">", a space or 0x87 only counts if it starts a character. I'll use a boundary tracker driven by the lead-byte table from Text(), and jump between candidate bytes with a byte finder rather than walking every character. Tag removal and angle-bracket escaping should search only up to the first NUL, as the search does elsewhere. Tag removal should stop at a ">" that comes before any "<", and also at a "<" that nothing closes. The Roman numeral trails are 0x54 to 0x5D after 0x87. Their spellings are all single-byte, so the ten replacements collapse into one pass. RunsToTab covers half-width blanks for mode 1, the full-width blank 81 40 for mode 2, and both plus tabs for mode 3. Any other mode is a no-op. A run of mixed separators becomes one tab.

Several steps need care at the edges. TrimLineEnds drops trailing bytes at or below 0x20 on each line and copies untouched lines in long pieces. AddListItemPrefix adds "<li>" unless the line already begins with it, compared case-insensitively on single bytes. ChangeCase accepts only modes 1 and 2 and maps in place at the same length. JoinLines keeps a break where the next line starts with a space or a full-width blank and the current line ends in the full stop 。. Otherwise it joins the lines, and an empty line makes the line after it join, whatever that line holds. The result ends with CR LF. NormalizeLineBreaks has to tolerate input that is not yet in text form. It returns false when the text already is, because in the pipeline the text form has CR LF breaks only and that step has nothing to do there.

The pipeline must switch from TextStep to the out-parameter forms, and a helper there should keep a spare buffer and swap it with the list's text after each change. It's worth asserting that each result is still a valid text form, since the whole design rests on no step leaving a lone CR or LF. Address completion and redirector removal probably want the same treatment and need a look.

Tests should compare each step against plain reference versions written directly from the definitions: FindText and ReplaceAll loops for tags and numerals, and line-by-line splitting for RunsToTab and JoinLines. The inputs should be random Shift-JIS text with stray lead bytes, NULs, tabs, full-width blanks and unbalanced brackets. They should also check that the changed flag is false exactly when the output equals the input.